The find benchmark computes its median/min/max summary with its own private helpers. The other benchmarks probably do the same, so each has its own copy of the logic. I want the summary statistics to come from one shared place, so every benchmark reports spread the same way and the code is not duplicated.

Right now bench_find defines a local median() in its anonymous namespace. It sorts a copy of the values and averages the two middle elements when the count is even. printRow then gets min and max separately through std::minmax_element. A shared BenchFigures.h header, in the skyvane::bench namespace, probably now provides a spreadOf() that returns a Spread with median, min and max. So I drop the local median, include that header, add the using-directive, and have printRow read s.median, s.min and s.max. The printf format string and the column order stay exactly as they are.

One thing to check is that spreadOf keeps the same even-count median rule, so the reported numbers don't shift. Another is what it does with an empty vector. The old code would index out of range or dereference an end iterator there, so printRow callers presumably never pass an empty vector anyway. A test of spreadOf should pin down odd and even counts, unsorted input, and a single element.